When a batch of tag edits is written, the program flushes the file systems it touched before renaming temporary files over their originals, before committing a large journal, and at the end before marking the journal done. If one of those flushes fails, the failure is ignored. Files may then replace their originals, or the journal may be marked done, while the data is not safely on disk. A failed flush should stop the batch and tell the user why. The journal should be kept so the next start takes back what the batch wrote.

Today `SyncAll` calls `platform::SyncFileSystem` for each recorded file system and throws away the result. It clears the map and calls `Crash("synced")`. Every caller treats the flush as done. In `Flush`, when rewrites exist, the sync is followed by `Finish` on each written temporary file, which renames it over its original. On the journal-size path, `journal_.Commit()` comes right after the sync. In `End`, `journal_.Done()` follows. Each of these steps assumes the earlier bytes are durable, so ignoring a failed sync breaks the ordering the journal relies on.

I'll have `SyncAll` return whether every flush succeeded. It keeps the errno of the first failure and restores it after `Crash`, because that call may disturb errno. It still clears the map either way. Retrying a failed flush buys nothing, and the journal is what covers the failure. A small `Fail(what)` helper sets `error_` to "cannot <what>: " plus the errno text and returns false, so all three sites report the same way. In `Flush` a failure returns before any rename. The temporaries are not renamed, and I expect they are removed with `writes` as it goes out of scope; that still needs a check. In `End` I compute `synced` separately from `flushed` and call `journal_.Done()` only when both `begun_` and `synced` hold. Leaving the journal in place is what lets the next start roll back. `begun_` still resets.

The header comments need updating for `End`'s new false case and for `Fail`. The caller in the batch commands currently ignores `End()`. It should show a separate message when the passes went through but `End` failed, saying the writes are taken back at the next start. While in that code, I noticed plan failures can carry a stale errno. Resetting errno to 0 before planning and mapping 0 in `WhyNotWritten` to "its tag cannot be written in the layout it has" gives a sensible reason. The `PlanRemove` loop should also record failures instead of silently skipping them, and reuse `Recycled()` edits.

Tests should cover four things. A sync failure before renames leaves the originals untouched and sets `Error()`. A sync failure in `End` returns false and keeps the journal. A sync failure on the commit path skips `Commit`. `WhyNotWritten(0)` returns the layout message.